Several test files each carry their own private copies of the same small helpers: one that joins lines with CR LF into file bytes, one that makes a list of consecutive numbers, and one that builds a draw line holding chosen numbers padded up to twenty. The copies have drifted in name (range vs run, two unrelated functions both called draw) and in detail (Latin‑1 vs UTF‑8 output). The CLI forecast tests should use one shared set of helpers like the other suites, so a fix or change to them is made once. What the tests check should stay the same.

The CLI forecast tests open with an anonymous namespace that defines crlf, draw and range. crlf joins the lines with CR LF, adds a trailing CR LF and encodes the result with toLatin1. draw fills a DrawLine::Numbers array with the wanted numbers and then counts up from filler, skipping any already wanted, until it reaches DrawLine::kNumbers. It then sorts the array and returns DrawLine::build. The forecast workspace tests hold a near-identical copy. The analyses and ranking tests have a run helper and a different draw that writes a date string and numbers in the given order. So the same name, draw, means two different things across suites.

I am moving these into the TestSupport namespace next to readFile and writeFile. The draw variant that builds from a date and fills to twenty becomes drawWith, the literal-order one becomes drawLine, and range/run become numberRange. Every suite then pulls them in with using-declarations at file scope. The alternative is keeping a private copy per file and only renaming. That would leave the Latin‑1/UTF‑8 split and the duplication in place, so sharing is the better fix. Distinct names help because both draw shapes now live in one namespace. drawLine's string-date signature with a default slot would otherwise sit awkwardly beside the QDate overload.

The one behavioural difference to weigh is encoding. The shared crlf uses toUtf8, matching the analyses copy, while this file's copy used toLatin1. For pure ASCII the bytes are identical. The draw lines built here are a formatted date, two-digit numbers and a slot word, so they are probably ASCII. Any other text this file passes to crlf still needs a look for accented characters. The shared header documents history files as CR LF in UTF‑8, so UTF‑8 is the intended form anyway. The list helper is specific to this file and stays in its anonymous namespace. In this file, writeSelectionHistory and the performance test switch from draw/range to drawWith/numberRange with the same dates, wanted lists and fillers. The other suites get the matching edits, and the helper declarations go in the support header.

Since this is a pure refactor, the tests themselves are the check. The performance and selection tests here, and the workspace and analyses suites, should pass with unchanged expected output. That would confirm drawWith still yields sorted twenty-number lines with the same filler behaviour, and that crlf produces the same bytes for these inputs.